Every block of tokens is currently written as one compressed block with a single set of Huffman codes, however mixed its contents are. Binaries move between code, tables and strings, and archives move from one file to the next, so one set of codes fits badly when statistics shift partway through a block. The output should adapt and use separate codes where that gives smaller output. Homogeneous data should keep large blocks so it does not pay for extra headers.

Today both the block() path and the pending-token flush call writeBlock(bw_, tokens, n, params_) directly on everything collected, so a block is always written whole as collected and never split. I want the writer to decide, block by block, whether dividing it pays off. blockCostBits already gives a block's exact cost with headers included, so I can compare the cost of the whole block against the cost of its two halves. If the halves are cheaper, each half is tested again in the same way. Halving at the midpoint is crude compared with searching for the best split point, but it costs only a few extra cost evaluations per level and catches the large changes I care about.

I bound the recursion with a depth of three and refuse to split anything under twice a minimum of 2048 tokens. That way tiny blocks never get produced and header overhead can't dominate. The comparison is a strict less-than, so when the costs tie the block stays whole. The lazy-model path still builds its model from the full token run after the split, and that seems fine because the model describes the tokens, not the block layout. The flushWhole and emit calls in block() still run once per call, after all the pieces are written.

Since blocks can now shrink by splitting, the level table's blockTokens can grow toward 65535 for the lazy levels, and the header comment needs to say that a closed block may be split. Tests should check that round trips hold on mixed inputs such as text followed by random data followed by a run of 0xFF. Making each test's inputs on demand keeps the per-case processes light.